When a run writes more than one output, an interruption can leave things in a muddle. Only one temporary file at a time is removed on Ctrl-C or SIGTERM, so a run writing two files together can leave a stray temporary behind. Worse, if the request to stop arrives after one output has replaced its target but before the rest are placed, the program still exits with 128 + n, which is documented to mean the target kept its old contents. In that case it should exit with status 1 and print a line saying which files were written. Every pending temporary should be removed.

Today the handler state is one buffer, `pendingPath`, plus one `armed` flag. `removeOnInterrupt` copies a path into the buffer and arms it, and passing an empty string disarms it. `onRequest` returns early once `complete` is set. Otherwise it unlinks the one pending path, wipes the progress line and calls `_exit(128 + signal)`. That works for a run with a single output. It breaks down when two outputs are moved into place together. Both temporaries exist at the same time, and there is a window, after the first rename and before the run is complete, where one target already has new contents. A stop request there still reports 128 + n, which is wrong.

I want a handful of fixed slots rather than anything that grows. The handler can only touch static storage and call things like `unlink`, `write` and `_exit`, so four arrays of `PATH_MAX + 1` characters with one `armed` flag each is the simplest fit. Two are needed for the paired write and the rest is headroom. `removeOnInterrupt` takes the first free slot. A new `keepOnInterrupt` disarms any armed slot whose path matches, which replaces the old habit of passing "" to disarm. This also means an empty path would now occupy a slot, where before it disarmed. Every remaining caller that passes "" has to move to `keepOnInterrupt`. The place code is being changed that way, but the other callers still need a look. If all four slots are taken, the path is silently not armed, and I accept that because no run needs more than two.

For the partial case, `partlyDone` stores a finished line in a static buffer of `PATH_MAX + 256` characters, cut to fit with a newline appended. Its length goes in `partChars`, where 0 means not partly done. The handler then writes that line to standard error after wiping progress, and exits with 1. If `write` fails there is nothing better to do, so it exits with 1 anyway. `completeRun` still clears every slot and sets `complete`, which makes the handler return before it ever looks at `partChars`. `installSignalHandlers` resets all the slots and `partChars`. Like the path slots, the line is written only while signals are held, so the handler never reads it half-copied.

Outside this file, the header comment has to describe the status-1 outcome and declare the two new calls. The output code has to call `partlyDone` when a non-last output is placed, and also when the second of a pair fails to move after the first landed and the first could not be put back. The rename helper has to call `keepOnInterrupt(temporary_)` after a successful rename.

Tests should cover four cases. A signal before any placement exits 128 + n and leaves no temporaries, including both of a pair. A signal after the first of several placements exits 1 and prints the stored line. A signal after completion is ignored. A path released with `keepOnInterrupt` is not unlinked, and a renamed target survives an interruption.